The benchmark that measures time from choosing a menu command to a window's first paint counts a run as successful as soon as a window is shown, even if it never paints. That leaves the timing unset for runs that still count. Only runs where the window actually painted should count.

Right now chooseOnce sets its result flag the moment the listener sees a "show " event. It records the window name and registers afterFirstPaint on the active window, and the callback there fills in milliseconds and unloads the form. If the window is shown but the paint callback never runs before the app exits, chooseOnce still returns true. milliseconds is then left holding whatever the caller passed in, probably stale or zero, and that value gets fed into the median as if it were a real measurement.

The fix is to move the flag into the paint callback. I set it right after milliseconds is written, rename it from opened to painted, and return it. The window name is still recorded on show, and the exit path stays as it is. I also update the comment so it says the return value means "opened and painted". Callers that treat false as "no window" probably need a look to check that the new meaning still fits. A test should check that a run where the window shows but never paints returns false.